When a simple mesh has padding, the origin written to the mesh file comes from the padding multipliers multiplied by the cell size and summed. The padding widths written to the file are rounded. A reader that starts at the written origin and adds the written widths therefore does not land exactly on the core's first node. At large UTM coordinates the error is visible. The mesh window's edge boxes show the same shifted figures. The written origin and the displayed edges should sit exactly the written padding widths outside the core, so that the file agrees with itself.

Today build_simple moves west, east, south, north and bottom outward by the cell size times xy.sum or z.sum. That sum is built in parse_padding_list from float-cast multipliers. Each padding cell's width is also computed as the cell size times that float value. Values such as 1.3 or 31.7 have no exact 32-bit form, so both the sum and each width are slightly off. On top of that, the file writes each width in its own rounded "0.0000" form. The origin is derived from one set of numbers and the widths come out as another. Near a northing of 8.5 million, a reader's accumulation drifts off the core node.

I will keep the multipliers as doubles and drop the running sum. Each width will pass through the file's own formatting and parsing, via a padding_width helper. A padding_extent helper sums those same widths for the edges. I use these helpers for the edges, the x/y/z width arrays, and show_total_mesh. That way the window's min/max boxes agree with the file. Only correcting the float cast would still leave the format rounding out of step with the origin. The z-growing branch still clears z padding.

A test should pad a UTM mesh with awkward multipliers and check the written origin line. It should then read the file back, sum the first nine widths from x0 and y0 to get exactly the core node, and check that Text_min_north matches.